Stencil compare functions are passed to set_stencil_test as bare integers such as 3 and 8. Several modules each keep their own private enum copies of these codes. Call sites are hard to read and easy to get wrong. The codes should be a single shared, named, typed set that every caller uses, including the sky stencil test.

Right now the header documents the compare codes only in a comment, running from 1 for never to 8 for always. set_stencil_test takes a plain int for func. The post-effects, scene and effects modules each declare their own anonymous enums with CMP_EQUAL = 3 and CMP_ALWAYS = 8. Test fixtures and render code still pass literals like 8 directly. The duplicates could drift apart, and a wrong literal goes unnoticed. I'll define one enum next to the declaration, with the same values 1 through 8 so compare_func's table and its range guard keep working. I'll also change the parameter type, so the compiler rejects a bare int.

Changing the parameter type forces every caller over. That covers the device setup, the world map and texture passes, the scene-pass test macro and the sky test, which uses CMP_ALWAYS to mark the left half and CMP_EQUAL for the scene sky state. The local enum copies have to go, or they would clash with the shared names. The ADDR_* duplicates sitting beside them probably need the same check against a shared definition. The sky test's expectations stay as they are, since the values are unchanged.